Labels in the transmitter data view may be interpreted as formatted markup when their text looks like HTML, instead of showing exactly what was written. Like the other windows, this view should show every label's text literally, so data and captions are never silently reformatted or hidden.

The frmViewDataTx constructor builds the list, sets the sort indicator and connects the pie chart, but leaves every label at Qt's default text format. Under that default, a label probably guesses whether its text is rich text, so a caption or value containing angle brackets or entities could be rendered as markup rather than shown as typed. The other forms are getting a call to ShowLabelsAsWritten from platform/PlainText.h at the end of their constructors. I want this view to behave the same, rather than setting the format label by label, which would miss any label added later.

The call has to come last, after the base view and the pie connection are set up, because it presumably walks the labels that already exist under the window. Labels created afterwards would not be covered, and I still need to check whether this view creates any later. List cells come from the model, not labels, so they are probably unaffected. A test should check that a label in this view holding text such as "<b>x</b>" shows the brackets literally.